When banner frames are painted on a thread other than the one that opened them, the text comes out without the program's bundled faces. Frames can be painted from any thread, for example during export, so every frame's text should use the program's fonts whichever thread paints it.

Today BannerFrames::Open calls platform::UseFontFolder(fontFolder) once, on the opening thread, and then forgets the folder. Paint lays text out through m_painter. If the font setting is per thread, which the symptom suggests but which I should confirm in the platform code, a worker that paints frames never had the folder set and falls back to other faces. Calling the function once in Open cannot cover threads that don't exist yet. So I keep the folder in a new member, m_fontFolder, passed through the constructor, and call UseFontFolder from Paint just before painting. Repeating it for the same folder should be cheap, but that needs checking in the platform code too.

I leave Paint's contract as one painting thread at a time, and I state it in the header so callers don't run frames in parallel on one object. The export commands in the GTK host and in the CLI serve path have to pass the program's font folder from GetPublishSources(GetProgramFolder(), false). A test should paint a frame with text on a fresh thread and compare it with a frame painted on the opening thread.